The synthetic script-text corpus that the benchmarks and tests draw from is built from keywords that read like an existing third-party game scripting language. I want neutral, invented vocabulary instead, with the corpus keeping the same shape so its results stay comparable.

ScriptText fills a buffer up to n bytes by picking from a fixed kWords table with a std::mt19937 seeded by the caller. That table holds real-looking script keywords such as "define", "actor", "ifpdistl", "TROOPSTAND" and a comment line about an enemy walking to the player. A second ScriptText elsewhere in the corpora code keeps its own shorter copy of the same list. Nothing is wrong with the generation itself. Only the vocabulary is the problem, so I am swapping each borrowed word for an invented one of similar flavour, like "intend", "being", "iftally", "LAMPSTEADY" and a comment about a lamp cart. I am not adding a new generator or loading words from a file.

I keep the entry count and order in both tables, 26 in the header and 21 in the other copy. I also keep the shared tokens "ai", "else", the braces and the numbers, so the token mix stays close. Word lengths still shift a little, so seeded output and compression ratios change. Any test or baseline that pins exact bytes or sizes for a given seed probably needs a look. Tests should check that output is deterministic per seed and reaches n bytes, and that the two tables agree.